Every cutscene script repeats the same boilerplate. ON_CREATE looks up the players and each actor handle by name, and an ON_NOTIFY override forwards codes to the cue table. Scene 06_02 is one such script. The wiring should be declared once per scene so that scripts stay short and cannot drift out of step with the shared base behaviour.

Right now sc_06_02_scene::ON_CREATE calls findPlayers(). It then fills professor and hero through CVirtualScript::findObjectHandle with "03_professor" and "01_hero_worker", and finally calls start(). A separate ON_NOTIFY ignores the sender and passes the code with local_06_02_scene::kSteps and a one-entry cue table (SceneCode::kStart → start) into take(). The same shape appears in the other scene scripts being converted: 06_07, 07_04, 05_02, 06_04, 06_05, 03_02 and 05_04. They differ in the member/name pairs, the cue tables, whether steps are passed, and per-actor options such as hiding, which makes this a base-class job. The tables move into a constructor taking mostDerived. That constructor registers the cast and the codes (steps plus cues) with CSceneScript. ON_CREATE then calls CSceneScript::ON_CREATE() to do the lookups, and still calls start() itself.

I'm choosing this over a helper called from ON_CREATE because the other scenes need per-actor options such as hiding. Those fit naturally as data in the cast table. Putting registration in the constructor lets the base class's ON_NOTIFY do the dispatch, so each scene no longer needs its own. The header probably needs the new constructor declared and the ON_NOTIFY declaration dropped. I still need to check that the base ON_CREATE fills handles before start() runs. A test should pin down two things: professor and hero are resolved at create time, and a kStart notify still reaches start() and the dialog steps.